A few test sources are not laid out the way the project's formatter wants. In the time-zone test and the privileges test, several long calls, string literals and table rows are wrapped by hand. Some lines run past the column limit, and some are broken where the formatter would keep them whole. As a result, running the formatter over the tree gives a noisy rewrite, and any format check fails on files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests do.

In the time-zone test (the FusoHorarioTest case about stations under different zones), a few statements are wrapped by hand. The fallback row for the zone "Marte/Olimpo" breaks after its name, though the zone string fits on the first line. The exec call that reads current_setting('TimeZone') and compares quarn.sysdate() with now() AT TIME ZONE $1 opens QStringLiteral on the same line as the call. The GravaLogLeituraEtiqueta call goes past the column limit. The final EXPECT_EQ, which counts the log rows written in the plant's hour, nests adminValue and .arg under a hanging indent. None of this is wrong in what it does. It only differs from what the formatter produces, so every formatting run rewrites these lines and mixes that noise into unrelated work.

I don't want to hand-tune the style config or add formatter-off markers. The simplest fix is to let the formatter decide and accept its layout as-is. Then the code and the config agree, and later runs leave these lines alone. The privileges test has the same kind of drift: the insert into quarn_rh.funcionario, some rows of the denied-writes table, and the romaneio_log and item_pedido statements. So I reformat it too. Other files may need the same treatment, and a formatter pass over the tree will show which ones.

The main thing to watch is that only whitespace and line breaks move. The SQL text, the adjacent string pieces joined across lines, the %1 argument, the bound $1 parameter, the expected "4/4" and the SQLSTATE codes such as "42501" and "EXP12" must all come out identical. No new test is needed. The check is that the existing tests pass unchanged, and that running the formatter again makes no further edits.